Translated text does not fit in the info window. When the interface is in a language whose sentences run longer than the native ones, some of the info window's lines are wider than the window and get cut off at the right edge. The whole text should stay readable in every language, without the layout changing. Languages whose lines already fit should look exactly as they do now, at any window scale.

Form_Load in FrmInfo builds one QLabel per line returned by testo(). Each label gets the window's base font and is placed at a fixed width of lay::LarghezzaFinestra through scalatura::posa. The vertical step comes from the line spacing of scalatura::fontBase. Nothing measures the text, so a translated line longer than the fixed width is clipped.

I'll add a helper, carattereRighe. It starts from the base font, measures the widest line with QFontMetrics::horizontalAdvance, and lowers the pixel size one step at a time until the widest line fits in lay::LarghezzaFinestra / TwipsPerPixel. It stops at a floor of 6 pixels so the text stays legible. All lines then share the one resulting font, so one long line makes the whole block smaller but never larger. Sizing each label on its own would also fit, but it would give a patchwork of sizes. The step between lines stays tied to the base font, so the vertical layout does not move.

A smaller font is applied only when the result differs from the base font. Otherwise the current behaviour stays untouched. When the font does change, I re-run scalatura::applica with the current scale. Then the newly set fonts are probably scaled like the rest of the window, although I should confirm how applica treats fonts set per widget. This follows the same approach being taken for the Cornice captions, the picture words and the labels elsewhere. A test should check two things. With overlong lines, every label has the same font and the widest line fits the width, or the font is at the 6-pixel floor. With short lines, every label keeps the base font.